The operator's settings used to be one object in the host layer that held both the operator's values (date range, departments, VAT rate, copies) and its database connection. They now live apart: the plain values in their own type in a separate operator-state module, and the connection behind the print lock. The employee server methods unit still reaches the old type and the old context member, so it has to follow. Separately, when printing a waybill after the "drukat" dataset opens fails for a reason other than the database, the failure reaches the client as a generic error. It should be reported as a print failure, while database errors stay database errors.

Today this unit includes the old settings header and passes a `host::OperatorSnapshot` to every BeforeOpen and BeforeExecute handler: `dateRange`, `notHiddenDepartment`, the EMPLOYEE, PRECE and O_PARPAV handlers, and the O_PARPAVins provider. `prepare` takes that snapshot from `context_.operatorSettings->snapshot()`. The handlers only read plain fields: `dateFrom`, `dateTo`, `hiddenDepartment` and `sendingDepartment`. None of them touch the connection. So the move is mechanical. The include becomes OperatorValues.h, every signature takes `operator_state::OperatorSnapshot`, and `prepare` reads `context_.operatorValues->snapshot()`. I'm assuming the service context now exposes the values under that name. I still need to check ServiceContext.h and the declarations in the header, so the member-function pointer type in the provider entries matches the new parameter type. Otherwise the `(this->*provider.entry->prepare)` call won't compile.

The print path is the part that changes behaviour. `SQLDataSet_drukatAfterOpen` returns early when `context_.printWaybill` is unset. Otherwise it calls the callback with the ISN and SKAITS fields, which both read as 0 on an empty result. The callback now goes through the print station, which lives in its own namespace and no longer knows the service context. Whatever it throws currently leaves this handler as-is. A failure to open the printer, write a PDF or lay out a form reaches the RPC layer as a bare `std::exception`, indistinguishable from any other server fault. I want the client to be told that printing failed, with the printer's own message.

I could classify errors inside the print station instead. But the station is now meant to be usable outside the service, for example printing one waybill by key from the host. The translation into a service-level error belongs where the service calls it. So I wrap just the callback in a try block. A `db::DbError` is rethrown untouched, because the station does run statements on PRECES_DB, such as blocking the waybill with PZ_BLOK. Those errors must keep their database meaning and their own reporting. Any other `std::exception` becomes a `PrintError` built from `what()`. I need to make sure `PrintError` is declared where this unit can see it, in the service layer, and that its constructor takes the message as given.

On edge cases: exceptions outside `std::exception` pass through unchanged, since I catch only the two standard categories. The DbError catch has to come first, in case DbError derives from `std::exception`. Otherwise database failures would be swallowed into PrintError. The field reads themselves are inside the try. They run as arguments inside it, though, so a field-access failure that isn't a DbError would also be labelled a print error. That is acceptable, because the fields are part of the print request's own statement.

Other places have to move along: the context wiring in the container, the header declarations, and anything else that used `host::OperatorSettings`. The removed `currentErrorMessage` helper in the host suggests error text now comes from typed errors. I should check that the RPC layer maps `PrintError` to a sensible client message.

A test should give the context a `printWaybill` that throws `std::runtime_error("no printer")` and check that opening drukat raises `PrintError` with that text. A callback that throws `db::DbError` should surface as `db::DbError`. An unset callback should still do nothing. The existing BeforeOpen tests should keep passing against `OperatorValues` set through its setters, which confirms that the dates and departments still reach the SQL and the parameters.